Today the candump output treats every failed write the way it treats a departed reader: one full-disk error ends the output for the rest of the run. Also, if the reader leaves while the bus is quiet, nothing notices, so the run goes on for nobody. I want a failed write to cost only that round's lines and have output resume afterwards. A reader that has gone should be detected even with nothing to send, and the rest of the program should be able to see it.

Right now `WriteOut` retries on EINTR and EAGAIN, but any other error records `dropReason`, counts the remaining lines as dropped and returns false. `WriteLoop` then sets `closed_`, drops `filling_`, and the output is finished for good. That lumps a transient failure like a full disk together with EPIPE. A reader that closes the pipe is also only found on the next write, and a quiet bus may never produce one. My plan is to split the cases. EPIPE still means the reader has gone. While finishing, any error gives up on the rest. Any other error drops the rest of this round, and the next round tries again. With nothing to write, I'll poll the descriptor with a zero timeout and treat POLLERR as the reader having gone. An atomic flag will let other threads ask; the main loop probably needs to check it to end the run, and that still needs a look. EPIPE only arrives if SIGPIPE is caught, blocked or ignored, which I also need to confirm.

The tricky case is a short write followed by a failure. If I drop the rest of the round blindly, the next round begins inside a torn line. So I'll track whether the last successful write ended mid-line. On failure I'll keep the tail of that line and put it in front of the next round, and count only the whole lines after it as dropped. I'm choosing this over simply retrying the whole remainder because the buffer is bounded and meant to shed load. Tests should pin down three things: a failed round followed by a good one, a line cut short and then completed, and a closed pipe with no frames raising the flag.